Several test sources and the settings store code have drifted from the project's formatter. Some lines run past the column limit, some statement chains are broken in ways the formatter would not choose, comments are padded with extra spaces, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That keeps later diffs small and review focused on substance.

In the single-run test's data function, the comment after the "stored" column carries a run of padding spaces. The "--print --json" row is wrapped so that its continuation lines align under the first << after the call. The "--once, notice refused" row instead breaks right after newRow. In singleRuns, the SettingsStore call that saves a bogus Security value sits on one long line, and so does the QCOMPARE on NotifyPending with its ternary. Both likely run past the configured column limit. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file inherits these edits.

The fix is to let the formatter decide and accept its output unchanged, including choices that look odd next to their neighbours. For example, the "--print --json" row now breaks after newRow while "--once, notice refused" aligns its continuation under the call. I am tempted to hand-tune these for visual consistency with the rows around them. I won't, because any manual layout would be undone by the next format run, which is exactly the churn I am trying to remove. The same reasoning covers the other files. The route-selection test rows get re-wrapped. The include of NetworkNamespace.h moves below FreePort.h to sort alphabetically. The runInNetworkNamespace call, the std::any_of lambda in holdsSettings, and the qCWarning chain in the settings store all get wrapped to fit.

The one edge that matters is making sure nothing but whitespace and line breaks moves. Every row must keep the same values in the same column order: args, the bool, the count, the expected output, the error bytes, messages, stored and spoil. The spoil strings "refused" and "oversized" stay byte-identical. The adjacent string literals in the route rows must still concatenate the same way. The include reorder is probably harmless, but I should confirm the headers do not depend on include order. The warning text in the settings store has to read exactly as before.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as they did. The real check is that running the formatter again over these files produces no further edits. That idempotence is worth making part of the build or CI routine if it is not already, so the drift does not come back.